The socket transfer operations (SendFile, SendStream, AppendFile, CaptureFile, CaptureStream, CaptureString) each run their own loop, and those loops have drifted apart. SendFile ignores a send that takes nothing and goes on sending the rest of the file. SendStream, in the same case, returns without checking for a cancel. AppendFile does not treat the close notification as the end of the data the way CaptureFile does. Sends and receives should end, report progress, restart the time-out and honour a cancel in the same way, so that callers see the same behaviour whichever transfer they use.

Every transfer today holds a TimerGuard and runs a loop of its own. Each loop calls CancelRequested or reads FCanceled directly, and each waits through IdleWait or WaitForLink. WaitForLink selects on the raw socket for at most kPassLength and falls back to IdleWait when the link is not over a socket. Progress goes through ReportSent, or through TimerOnNowAndThen after OnPacketRecvd. The parts are shared, but the way they are put together differs from one operation to the next, and that is where the bugs are. SendFile gets stopAll from SendPiece and never reads it. SendStream reads it but then reports and returns, skipping RaiseIfCanceled, and it reports even when a cancel is pending. AppendFile loops on FConnected and sends WSAENOTCONN to ErrorManager. CaptureFile, CaptureStream and CaptureString take WSAENOTCONN as a clean end instead. WaitUntilSent clears FCanceled and throws EAbortError by hand.

I don't want to patch each loop separately, because they would drift apart again. There is one send loop and one receive loop. SendFrom takes a stream and a byte count. SendFile passes the file and its size. SendStream passes the stream and FBytesTotal after rewinding it. If the first cancel check in SendStream fails, FBytesTotal is left as it was, but SendFrom checks the cancel before it reads anything, so nothing is sent and the abort is raised. SendPiece no longer needs an out flag: false means the connection takes nothing more, and the loop breaks. After the loop, the last pass is reported only if there was no cancel, and then the cancel is raised with kSendAborted. Every send now ends the same way.

Receive takes a sink or a string and an end mode. PeerClose reads until the peer closes. Count reads until a wanted size is reached, and that size is recomputed through a callable each pass, because the stream or string grows as data comes in. OnePass takes what is waiting, lets messages through once, and stops. The callable is only evaluated in Count mode, so AppendFile and the other callers can pass nullptr. CaptureStream with a size of -1 maps to OnePass. CaptureString with -1 keeps its old behaviour of reading until the peer closes. WSAENOTCONN now counts as a close for every receive, AppendFile included. RaiseCloseError runs only after a close, which in PeerClose mode is the only way out of the loop that does not throw anyway.

The timer, the cancel flag and the two kinds of wait go into a TWait object in a new Wait.h. The same object serves SendBuffer, Read, ReadLn and WaitUntilSent, each with the timer mode it needs: none for Read, and starting at the first wait for ReadLn. This makes FCanceled private behind a friend TWait plus ClearCancel, and it removes WaitForLink and TimerOnNowAndThen from the transfer code and the kIdleWaitMs constant from the file with the window procedure. I still need to check whether FMessagesProcessed and FTimerRestarted become unused in the header. I also need to check that TWait::Messages does what IdleWait(false) did, and that TWait::Idle does what IdleWait(true) did.

Whether this is the right shape depends on SendFrom and Receive staying free of special cases. If an operation ever needs something different, it should get a new end mode rather than a branch inside the loop.

Tests should cover these cases. SendFile whose Send returns 0 partway must stop and must not send the rest. SendStream in that case must still raise kSendAborted when cancelled. AppendFile must end cleanly on a close notification that arrives as WSAENOTCONN. A cancelled transfer must not raise OnPacketSent afterwards. CaptureStream with -1 must return after a single pass. CaptureStream and CaptureString with a size must stop exactly at that size. A source that shrinks during SendFile must end without an error.